Several of the command-line certificate and settings sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, every formatting pass or check flags these files, and real edits get mixed with whitespace churn in review. I want these sources brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the tools do, print or return should change.

In this file, four things sit outside the formatter's layout. The certificate summary initializer in CertificateFields has one field pair per line. The lambda passed to board.session().ReadCertificates inside ReadBoardCertificates is nested so deeply that its body runs long. The status assignment for the board-lost case in the same function is a single line longer than the limit. The Await call in StoreAndConfirm also wraps its lambda body over three lines, although the formatter would fit it onto one continuation line. None of this is a logic problem. It is simply layout that the formatter would rewrite every time it runs.

The same drift shows up in the other sources that belong with this work. Long Finish calls, ReadBoardSettings assignments, ReadSecretFromTerminal calls, the CDlgSetting::Store lambda and a few initializer tables all break the limit or are packed differently. So I am running the project's formatter over all of them together, rather than hand-fixing only the lines that happen to fail a check. Wrapping by hand would leave the code one reformat away from changing again. Taking the formatter's output exactly is the only way to make it stable.

For the field list, the formatter packs the entries into two aligned columns: subject beside issuer, not_before beside not_after, and so on. I keep that result. The keys, their values and their order stay exactly as they are, so any JSON built from these fields comes out the same. The lambdas keep their captures, which are [&, done], [&] and [self]. They also keep their bodies. Only the line breaks move.

There is nothing behavioural to test. The checks that matter are that the project still builds with no new warnings, and that running the formatter again over these files changes nothing. The existing command-line tests should pass unchanged, because the output fields, exit codes such as kExitBoardLost, and outcome texts such as kErrPortVanished are untouched. In review I will read the field initializer closely, since a dropped or misplaced pair during packing is the one real risk here.